The JEOL 8900 protocol helpers still carry the parser that splits the Rlogin host address text into a host and an optional port. The driver's session handling is being reworked, and this parser no longer belongs among the protocol helpers. The parser, its declaration, its fuzz check and its unit test should all go. The protocol helpers then cover only the parsing of replies and the debug listings.

Right now the protocol header declares RloginAddress and ParseRloginAddress. The parser reads "probe-host", "127.0.0.1:5513" or "[::1]:5513". It defaults to port 513 and fills in an error for text it cannot use, such as port 0, a port above 65535, a non-numeric port, an empty host or an unclosed bracket. The protocol test file checks those cases in TheHostAddressMayCarryAPort, and the fuzzer feeds it the buffer's first line. The rlogin driver is moving its sessions under a per-unit SessionKeeper, and the parser is being dropped from the protocol layer. Its declaration, the "listings and addresses" section title and the fuzz check all go with it.

The test can't simply be kept, because the function it calls will no longer exist. I delete the whole case and leave the listing tests as they are. Where host and port handling lives now, and whether any other code still calls ParseRloginAddress, still needs a look so the build doesn't break. If that behaviour moves somewhere else, its tests should move with it. The fuzzer comment also needs rewording so it no longer mentions address parsing.